The simulated laser runs in real time, so scripts and tests that use it wait as long for arming, tuning and scans as they would with real hardware, which makes them slow. Users want a way to run the simulated laser faster (or slower) than real time by setting an environment variable to a positive factor. When the variable is unset, not a plain positive number, or exactly 1, the simulation keeps running in real time. Real adapters must not be affected. Changing the variable should take effect the next time the simulated device is looked up.

Right now `ExtraDevice::Make` builds the simulated path from the single `Clock` it is handed: the `sim::EmbeddedLaser` and the adapter from `SimulatedAdapter` both run on it. That clock is probably the system clock, so every delay inside the simulation lasts its full real length. The constructor keeps only the spec and the machine. So the check that decides whether an existing extra device can be reused has nothing to compare a speed setting against.

I read the variable through `kSimSpeedVariable` into a string and keep that raw text in the device as `speed_`. The reuse check, `MadeFor`, then compares the spec and the machine. For the simulated spec only, it also checks whether the variable's current text matches the stored text, so changing the setting rebuilds the device. When Make builds the simulated laser, it parses the stored text. If it gives a usable factor, Make creates a `ScaledClock` owned by the device and passes it to both the laser and the adapter. Otherwise it keeps the clock it was given. I prefer this to scaling inside the laser, because the clock is already the one place where all of the simulation's waiting happens. Real adapters from `AdapterAt` are left alone.

The parsing has to be strict. `strtod` must consume the whole string: empty text leaves `end` at the start, and text like "2x" leaves trailing characters. The result must be finite, which rules out inf and nan, and it must be greater than zero. A factor of exactly 1.0 also counts as real time, so no scaled clock is built for it. Factors below 1 are accepted and slow the laser down. The header needs `speed_` and `scaledClock_` members and the new constructor signature. `scaledClock_` should be declared before `laser_` and `device_`, so that it is destroyed after both of them. Tests should cover the parsing cases, the reuse check returning false after the variable changes, and simulated waits getting shorter under a factor.